Two defaults break in ordinary setups. First, when the program is installed in a folder whose path contains a blank, a tab, a double quote or a "%" (for example a home folder "John Doe"), the default diff viewer command line comes out wrong. The path splits into several words, or its "%" is taken as a placeholder when the template is filled. Second, the 254-character limit on the dialog's edit texts can cut a multi-byte UTF-8 letter in half, which leaves malformed text behind. The viewer path should always stay one intact word of the command line. The limit should count characters and only ever keep or drop whole ones.

Today DefaultDiffPgm joins the install folder with ExecutableName("Windiff") and appends kDiffArguments, without any escaping. That is fine for "/opt/qvr". For "/home/John Doe" the shell-style split gives two words, and a path like "/home/100%s" gains a "%s" that the template filling will replace. So I need to turn the joined path into a single program word first and only then append the arguments.

For the escaping, every "%" becomes "%%" so that filling the template gives the "%" back. A double quote is doubled. The whole word is wrapped in quotes only when the path has a blank, a tab or a quote. I could quote always, but then the common case "/opt/qvr/Windiff" would change for no reason, and a plain path should keep its plain form. Windows finds a program in a folder with blanks by itself, so there I return the path unchanged. The new test skips on Windows for that reason.

For the edit texts, the dialog probably limits by bytes today; the existing dialog test only checks a size of 254 for ASCII input. I'll add CharacterCount and LimitToEditText, which both rest on one helper that gives the length of the character starting at a given byte. A lead byte from 0xC2 to 0xDF gives 2 bytes, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4, but only when every continuation byte has the form 10xxxxxx and the sequence fits in the text. Anything else counts as one byte, so Latin-1 text, stray continuation bytes, overlong leads such as 0xC0 and a sequence cut short by the end of the text each count one per byte. That keeps the count total and never throws. The cost is that a broken trailing sequence may be cut between its bytes, but it was never one character to begin with. The dialog's read-back path still needs a look so that it goes through LimitToEditText.

The tests should pin down several things. For the path: the plain, blank, tab, quote, "%s" and "% off" cases, with quoting and doubling combined. For the limit: ASCII, two-byte letters starting at an odd byte offset, three-byte letters, four-byte letters after two ASCII ones, exactly 254 characters, and the malformed inputs. On the dialog side, letters are typed one key press at a time, with characters outside the BMP sent as surrogate pairs. The test then checks that the text read back is well-formed UTF-8 and holds the expected whole characters.